The bank vocoder's ROBOT output comes out louder than the input voice, about 2 dB too hot, so switching ROBOT on makes a jump in level. ROBOT should sit at the same loudness as the voice it processes, so users don't need to re-balance.

In Act_Bank, each band's output gain is m_v[o] / 32768.0f, where m_v is the band level from the envelope follower. The follower's fast attack catches the band near the peaks of its beating harmonics rather than their average. That reads roughly 2 dB above what the slow follower would give, and the excess carries straight into the resynthesised bands. As a result, ROBOT plays louder than the dry voice.

I could slow the attack, but that would blur the onsets, and the fast attack is what keeps the bands speaking together. The simpler fix is a fixed trim: a constant kBandLevel of 0.79, about −2 dB, with a comment on why. I multiply it into the per-band gain only, so it costs nothing per sample. The trim assumes the overshoot is roughly the same across bands. A test should check that ROBOT's RMS output on a steady voiced input stays within a fraction of a dB of the input's RMS.